The AVX-512 depth kernel does more work per block than it needs to. Each step of its in-register prefix sum and clamp composition moves bytes with a full byte permute. That permute needs its own index vector and lane mask, worked out from a run-time shift. Both the AVX2 and AVX-512 kernels also run their first composition step in full, although lo and hi are still the constants 0 and 3 at that point. The kernel should run faster with exactly the same results. Its speed should also be measurable alone, apart from the whole filter.

Today the 512-bit path builds `up512(v, k, fill)` from a 64-entry `lane_numbers` table. It subtracts k from the table to get permute indices and calls `_mm512_mask_permutexvar_epi8`, with `~first_bytes(k)` keeping `fill` in the bottom k bytes. Both the sum loop and the compose loop run k over 1, 2, 4 … 32 as an ordinary runtime variable. Every step therefore pays for a table load, a subtract, a mask and a cross-lane byte permute, three times per compose step, unless the compiler unrolls and folds all of that away.

The shifts are all powers of two, so I want k as a template parameter, as the 256-bit side already has with `compose256<k>` and `sum256<k>`. With k fixed at compile time, the shift splits into two cases. When k is a multiple of 16, it is a whole number of quadwords, so one `valignq` of v over fill by 8 − k/8 quadwords does it. When k is below 16, I first use `valignq` by 6 to get each 16-byte lane's predecessor, with fill under the bottom lane. Then `vpalignr` by 16 − k takes k bytes from that predecessor and the rest from the lane itself. A static_assert rejects any other k. This needs no table, no index arithmetic and no runtime mask. I could also keep vpermb with constant indices, but that still loads an index vector for every k. The alignr pair maps directly onto how the shift is built.

The first composition step can go in both kernels. At that point lo is all zeros and hi all threes, and shifting them in with fill 0 and 3 changes nothing. So lo becomes clamp(a, 0, 3) and hi becomes clamp(3 + a, 0, 3). Each byte of a is −1, 0 or 1, so these reduce to max(a, 0) and min(a + 3, 3), and a becomes `sum<1>(a)`. The remaining steps, from 2 to 32 on AVX-512, go through a new `compose512<k>` that mirrors `compose256`. The fast unclamped path becomes a chain of `sum512` from 1 to 32.

The edge that needs care is what enters the low lanes. In the k < 16 case, the bottom 16-byte lane's bytes come from the top quadwords of `fill`. That is correct only because every caller passes a broadcast, 0 for a and lo and 3 for hi. I also have to keep bytes moving correctly across 16-byte lane boundaries, because `vpalignr` alone never crosses them. `lane_numbers` goes away. `first_bytes` and the VBMI entry in the `ZELMOR_AVX512` target string may still be used elsewhere, and that needs a look before anything is dropped.

To see whether this pays off, I want a benchmark of the depth kernel alone. It should call `mark_quotes` through the buffers in `io_size` chunks, the same way the filter reads them, carrying a `depth_carry` between chunks. It is registered per shape and ISA next to the filter benchmarks, so AVX2 and AVX-512 can be compared directly.

For tests, the key property is that the quote mask bits from the AVX-512 and AVX2 kernels match the scalar result on the same input. The inputs should include nesting that changes across 16-byte and 32-byte boundaries, depths that sit at 0 and 3 and get clamped, and input that stays in range long enough to take the unclamped shortcut and then leaves it. The carry across `io_size` boundaries also needs checking, with lengths that are not whole blocks.